The Python binding has drifted from the ASN library it wraps. The library's calls for reading a value from text, walking an index layout's parts, and formatting or parsing internet addresses no longer match what the binding calls, so it stops building. Separately, the binding hard-codes its own copies of library error codes and the sub-identifier limit as bare numbers in several files, and these can silently disagree with the library. The binding should build against the current library again and take error codes and limits from the library, so Python users see the same codes and bounds the library does.

Today this file wraps several library entry points that, as I understand the current headers, have different shapes. `read_text` calls `tev_read_value` with the type first and then the text and its length. The `CTevPyRow` constructor loops over `layout_->get_component_count()` and fills a `TevIndexComponent` through `get_component`. `address_object` formats addresses with `tev_inet_address_text`, passing the type as an `unsigned long`, and `value_from` parses them with `tev_inet_address_parse` into an `unsigned long` type. On top of that, the anonymous namespace defines `kInvalidArgument = -2` and `kOutOfMemory = -3`. Sibling files define their own copies, plus `kSubIdRange = -401` and a hard-coded 128 for `SubIds::kCapacity`.

There are two causes. First, the library now orders `tev_read_value` as text, length, then type. Index layouts speak of words (`get_word_count`, `get_word`, `TevIndexWord`), not components. The address helpers are named `tev_format_inet_address` and `tev_parse_inet_address` and take the typed `ETevInetAddressType`. The formatter also takes a flag saying which form to produce; I want the text form, `TEV_OCTETS_TEXT`. Second, the copied error numbers are duplicated knowledge. If the library ever renumbers, Python users get codes that mean nothing to it.

The code suggests an easy out: keep the local constants and just fix the call sites. I would rather delete every `kInvalidArgument`, `kOutOfMemory` and `kSubIdRange` and use `ASN_E_INVALID_ARGUMENT`, `ASN_E_OUT_OF_MEMORY` and `ASN_E_SUBID_RANGE` from `NTevAsnValue`. The same goes for tying `SubIds::kCapacity` to `ASN_MAX_SUB_IDS`, which needs `TevAsnTypes.h` included in its header. The "more than 128 sub-identifiers" messages then build their number from `kCapacity`, so the text cannot go stale. Another file needs `TevAsnTable.h` for the error names. For the address type, I keep the Python-side `long inet_type` and convert it with `static_cast<ETevInetAddressType>` at the call. Widening that type through the row code would touch far more than the fix needs.

There are edge cases to watch. The parse call's out-parameter now starts as `TEV_INET_UNKNOWN` rather than 0; it is only written by the library, so the start value matters only if the parse fails, and then `check` raises first. `tev_inet_address_type_name` may still return null for a type it does not know, and the existing fallback keeps the text without a prefix. In the OID path, a null `oid` with `err == ASN_OK` still maps to out-of-memory, now under the library's name. I should confirm that the casts from `long` to the enum are fine for any value Python can hand in; probably the library rejects out-of-range types itself.

Other places need the same treatment. The module-level `read_value` has the same argument-order change. `type_named`, `format_integer_hint`, the walk parser's empty-OID check and the OID helpers all raise with the old constants. Anything that maps error codes to Python exception classes in the error module still needs a look, to be sure it keys on the library's values and not the old literals.

Tests should pin down several things. A row given the wrong number of values raises with the invalid-argument code and the "the layout takes N values, not M" message. An out-of-range sub-identifier raises with the sub-id-range code. Exceeding the capacity, both when building an OID and when appending to one, reports the library's limit in the message. `read_value` round-trips a typed value from text. A zoned IPv6 address or a DNS-style address renders through the formatter and parses back to the same octets.